The VST 2.4 and VST 3 preset-thread tests each hold their own copy of the "pool of host threads never reads a file" scenario. The thread count, turn count, the turn on which the preset number is asked for, and the timing of that call are written out twice. Because of that, the two formats can drift apart without anyone noticing. The scenario should be defined once, so both formats run the same pool and report the same figures.

Today the VST 2.4 test APoolOfHostThreadsNeverReadsAFile sets up the pool itself. It declares kThreads as 16, kTurns as three turns per thread, and kAskingTurn as 2 * kThreads + kThreads / 2. That asking turn comes after every pool thread has rendered two blocks. The test then calls preset_threads::RunPoolInTurn. On the asking turn it times effect->setParameter on PresetSelector into askingCall, and on every turn it renders Block64. The VST 3 test does the same with controller->setParamNormalized and host->Process(64). The only differences are the asking call and the block. Everything else is copied, including the thread count printed in the figures line.

I'll move the shape of the pool into the shared preset_threads header, next to RunPoolInTurn. There, one helper takes an `ask` callable and a `block` callable. It returns both the pool's FileCalls and the measured asking duration, and it exposes the thread count as a named constant so the printf can still report it. I'm choosing this over a wider RunPoolInTurn, where each test still passes in its own numbers, because it is the numbers that must match between the formats. The timing stays wrapped tightly around `ask` only, so the block isn't counted in the asking figure. The tests' assertions don't change: zero file calls on the pool, the preset loads within the wait, and there are no mismatches. Both tests should still pass unchanged, since the schedule they run is the same.